Status subscribers in the device manager are fed through a queue type that belongs only to the device package. It has its own method names: Pop with an absl duration, TryPush, AsyncPop, size and closed. Other parts of the codebase use a general-purpose queue with a different interface. The subscriber queue should be that shared general queue, so there is one queue implementation to maintain and callers see a consistent API. Subscriber behaviour has to stay the same. That covers bounded capacity, capacity-0 handoff to a waiting reader, non-blocking notification and closing on unsubscribe. The device manager tests should keep passing against the shared queue.

Today the device manager header pulls in its own status queue, and its tests drive it through that type's methods. Drain loops on Pop with a zero duration until nothing comes back. Tests that wait for a change call Pop with five seconds. The capacity-0 case registers a reader with AsyncPop and then checks that NotifyChange hands the change straight to it. Before Unsubscribe the tests assert size(), and after it closed(). On the producer side, NotifyChange offers to each subscriber with TryPush and logs a warning when the offer fails.

The cause is plain duplication. The project has a general queue in util/queue that already supports the operations subscribers need. Keeping a second, device-specific queue means two sets of semantics to keep correct, and two naming styles. I will switch the device manager to util::queue::Queue<StatusChange>. I will keep the name StatusQueue as a type alias in the device manager header, so Subscribe and Unsubscribe signatures and the test fixture don't have to spell out the template. I could also keep the old class as a thin wrapper that forwards to the new one. That would leave the odd method names in place and add an indirection with no payoff, so I will rename at the call sites instead.

The mapping in the tests is mostly direct. Pop with a zero duration becomes TryReceive. AsyncPop becomes AsyncReceive. size and closed become Size and IsClosed. Timed waits are the one place the shapes differ. ReceiveFor takes a std::chrono duration rather than an absl one, and it returns a pair; the test reads only the second member, the optional change. I will add a small Next helper in the fixture that waits up to ten seconds and returns that optional. The three tests that used Pop with five seconds can then keep their ASSERT_TRUE(change) form. The longer bound only matters on a slow machine, because each wait returns as soon as a change arrives. On the producer side, TryPush becomes TrySend, and it must still never block, because the locking comment says chMu is held only around non-blocking offers. I will reword that comment to speak of the subscriber queues' own locks, since StatusQueue is now an alias rather than a class with its own lock.

The edge cases are the ones the old tests already pin down, and they must hold under the new queue. A capacity-0 queue with no waiting reader drops the offer, so Drain on it is empty. A bounded small queue keeps only what fits: one change, device 1 at TCP_CONNECTED. The huge queue holds all three. When AsyncReceive is pending, a capacity-0 queue delivers synchronously inside NotifyChange, so `got` is set before the assertion. Unsubscribe removes exactly one subscriber and closes that queue. I still need to check that the shared queue's TrySend to a capacity-0 queue with a parked async receiver really hands off rather than failing.

Beyond this test file and the two changed sources, I need to search for any other users of proto/device/status_queue.h or its method names, and probably delete that header and its build target once nothing references it. No new test is needed. The existing SubscriberQueues test and the three timed-wait tests already cover the behaviour that must be preserved.